The faint background behind the unselected channel-group buttons and the pointing frame is tinted. It uses the theme's frame colour, which is a see-through blue. It should be a neutral, opaque grey, a shade lighter than the panel behind it, so it reads as a quiet backdrop rather than a blue wash.

Today faint_bg_colour returns ImGui::GetColorU32(ImGuiCol_FrameBg). In this theme that colour is a translucent blue, so whatever it fills picks up a blue cast from the panel showing through. The channel selector probably does not go through this function at all, since it pushes the FrameBg style colour directly for unselected buttons. I want the colour derived from ImGuiCol_WindowBg instead. I average its three channels to get one grey level, add 0.05 so it is slightly lighter, and clamp to [0,1] so a very light theme cannot overflow. The alpha is fixed at 1 so nothing shows through. That keeps it tied to the theme without inheriting the frame's hue, and the function will need <algorithm> for std::clamp.

The channel selector should then push faint_bg_colour() for its unselected Button colour, leaving hover and active on the frame colours. A test should draw the selector and check several things about faint_bg_colour(). Its three channels are equal, alpha is 1, and the level is above every WindowBg channel. Its fill should span buttons 1 and 2 out to the panel's width.